When a client writes the ROI scaler's region action several times in a row, the config connection folds those writes to the newest value while they wait for the main thread. A repeat of the cached value is also dropped as unchanged. As a result, requests are lost. Each write of the action is a one-shot request and should reach the wrapper on its own, in the store's order. Settings should keep folding as they do now.

Today each row of kBindings describes how a value converts, its setter and getter, and when it is published. Nothing marks a row whose write is a request rather than a value. The config connection treats every id as a setting. It skips a change equal to the cached value, and it folds waiting changes per id in the backlog. For RoiAction that loses repeated or quickly queued actions. The connection will learn acting ids from the wrapper through SetActingIds, and the Jastel wrapper will answer with its slot names. So the ROI scaler needs to say which of its parameters act. The binding table is the single place that describes each parameter, so I'll add an `acts` flag there, defaulting to false so existing rows stay settings. A fluent Acts() on the row builder marks the flag, and a free ActingIds(model) collects the ids of acting rows the model has.

A model lacking a row's parameter must be skipped, so ActingIds checks model.Has before asking for the id. RoiScalerWrapper's ActingIds override simply forwards to this with its model. Since Act's setter may return RoiStep rather than RoiOutcome, the SetterOf trait needs that form too. A test should pin, for every model in kModels, that the acting set is exactly the RoiAction id and nothing else.